When the account chooser is filled from a Steam folder, it always preselects the first account in the list. If the user already saved an account, that saved account should come up selected again, with its "make default" choice as it was saved, so confirming without touching anything keeps the same setting. If nothing is saved, or the saved account is not listed, the chooser should preselect the first account that actually holds both Half-Life 2 and the map compilers. The first account stays the fallback. Today the user often lands on an account that cannot be confirmed.

Right now `AccountChooser::Fill` clears the selection, checks that the steamapps folder exists, lists the accounts, and calls `Select(0)` whenever the list is not empty. This ignores what is saved in the hl2path ini file and whether the first account is usable. The list is sorted by name, so the first entry is often an account without the SDK, and OK starts out disabled. It also forgets the default tick that was saved.

I'll read the saved entry with `ReadHl2PathIni(programFolder_)`. I set `makeDefault` to whether the saved first line is 1, so that confirming the saved account again keeps it as the default. Then I look for an account whose `FolderKey` matches the saved folder, skipping the match when the saved folder is empty. If none matches, I take the first index where `CheckAccount(...).CanConfirm()` is true. Only if neither search finds anything do I select index 0. I choose a plain index search over stepping through `Select` one index at a time, the way `PickAccount` does in the command path, because that loop calls `Select` on each candidate and would run its side effects for every one. Comparing with `FolderKey` instead of the raw string probably lets separators or case differ without breaking the match.

In this file I'll also rewrap a few long lines (the substr return in `ToRight` and the Vvis/Vrad warnings) to fit the line width. The text does not change. The existing listing test has to change: with a non-confirmable account first, the preselected index is now 1, and the test should select 0 by hand before checking that account's status. Tests should also cover a saved folder being reselected with its default tick restored, and an empty list leaving the selection at -1.